Side windows opened from the main window (region preview, magnifier, options, crop, new project, tile and photo mosaic, tile filler, plot import) all appear centred on the main window. That puts them right over the canvas, hiding the picture the user is working on. They should open beside the canvas, wholly on screen, and leave its centre clear. The about window should stay centred.

Today each side window centres itself on its owner, mostly through CentreOnOwner in its own showEvent, and the main window's FormShow centres itself with CentreOnScreen and centres the about window with CentreOnOwner. Centring on the main form drops every tool window onto the middle of the scroll area that shows the mosaic. I am moving placement into a shared helper. PlaceWindow and PlaceOnFirstShow take a TPlace mode: Centred for the about window and the main form, BesideCanvas for the tools. To work out where "beside the canvas" is, the helper needs to find the canvas widget. So in buildCanvas I mark ScrollBox1 with MarkAsCanvas instead of having the helper hunt for it by object name. The main form keeps its WA_Moved guard, so a position the user set is left alone.

The per-form CentreOnOwner calls in showEvent go away. Floadplt now calls PlaceOnFirstShow with BesideCanvas. The old tests that checked centring are dropped. The new test should move the main window, open each side window, and check three things: the frame is inside the available screen, it does not cover the canvas centre, and pos() matches PlaceBesideCanvas.